When a message is exported, an attachment whose name is longer than the file system allows must still be saved under a usable name. Today such a name may lose its extension, so the recipient's mail program no longer knows what kind of file it is. Long names should be shortened in the stem, keep the extension, and stay within 255 bytes of UTF-8.

Export takes its file names from `exportfilenames`, which returns one name for each `TMsgFileList` entry. For a very long name, I suspect it either cuts from the end, which drops ".pdf", or counts QString characters rather than bytes. Most file systems limit a name to 255 bytes, not characters, so a Polish name can be too long even when its character count looks fine. I will limit the UTF-8 byte length and take the cut from the stem, so the extension after the last dot stays whole. I must cut at a character boundary, never splitting a surrogate pair or a multibyte sequence. Any suffix added to keep names unique probably has to fit inside the same limit too. That needs a look.

The test pins two cases. First, 300 'a' plus ".pdf" must become exactly 251 'a' plus ".pdf", which uses the full 255. Second, 200 'ż' plus ".pdf" must still end in ".pdf" and stay at or under 255 UTF-8 bytes. Each 'ż' takes two bytes, so a character-count limit would pass that name through too long.